The keystore can only coordinate writers across processes through the versioned map push. Callers also need a version-checked write of an ordinary value: store it only if a version value still holds what they expect, then bump the version. Without that, concurrent writers overwrite each other.

Today PushMap is the only compare-and-set a Keystore offers. In PostgreSQL the map and its version are ordinary rows of the same table, and PushMap's statement checks the version and writes both atomically. For this backend, then, a compare-and-set of a plain value is the same operation as PushMap with the value's key in place of the map key. I will have PostgresKeystore::CompareAndSetValue delegate to PushMap and not write a second SQL statement. That keeps one atomic path to maintain.

The interface contract says an absent version counts as 0 and the stored version becomes expected_version + 1, as 8 little-endian bytes. PushMap probably already follows that rule, but I still need to check that its statement treats a missing version row as 0. A test should push with expected 0 on an empty store. It should then check that a stale version is refused and leaves both rows untouched, and that BatchGetVariable reads back the value and the incremented version.